`gos validate` cannot take part in an incremental build today. A build system has no way to learn which files a validation depended on, or whether the last run passed. So it either re-checks every prefab on every build or never notices when a nested prefab or an overrides file changes.

I'd like `validate` to accept `--depfile FILE` together with `--stamp FILE`. The depfile should list every prefab, overrides file and nested prefab the check read, written against the stamp. The stamp should exist only while the last check passed. Make and Ninja can then rerun validation exactly when its inputs change or when it last failed.

Right now `runValidate` collects targets, then calls `check` for each one. `check` opens the prefab and calls `validate`. `validate` runs the uuid and overrides checks and then `checkNestedPrefabs`, which drives a `NestedAssetsWalk` across every nested prefab. If the prefab loaded and there is an overrides file, `check` also reads that file. The command ends with `EXIT_USAGE` if anything was unreadable, and otherwise returns `EXIT_OK` or `EXIT_PROBLEMS`. None of these steps keeps a record of which files were actually opened, so that information is gone by the end of the run.

I'll create one `Dependencies` accumulator in `runValidate` and pass it by reference through `check`, `validate` and `checkNestedPrefabs`. Each of these functions already knows what it reads, so it is the natural place to record it. Re-walking the prefabs afterwards just to list files would duplicate the walk and could drift from what was really checked.

`check` records `target.prefab` up front. It records `target.overrides` only after the early return, meaning only when the overrides are actually going to be read. Inside `onNestedPrefab` I record `walk.resolve(asset.path)`, but only for the `Walked` and `NotAPrefab` outcomes, because those are the cases where a real file was opened. Resolving through the walk means the paths include the asset root, the same way the `assets` command joins them.

Missing files are left out, and so are the other outcomes the walk reports: too deep, or nested in itself. That only works if the stamp carries the failure case. A missing nested prefab is reported as a problem, a problem means the status is not `EXIT_OK`, and in that case I delete the stamp. The build system will then rerun validation regardless of the depfile, so it doesn't matter that a later-created file was never listed.

The status is now computed once, before anything is written. After that, the depfile is written with the stamp as its target. Then the stamp is touched on `EXIT_OK` and removed otherwise. Removal uses an `std::error_code` so that a stamp that cannot be removed is not treated as an error. Unreadable inputs fall into the "otherwise" branch as well, so they also take the stamp away.

Unlike `assets`, which takes a separate `--target`, the stamp here is both the output and the depfile's target. So `--depfile` without `--stamp` is a usage error. I check that before any work starts, so a mistyped command doesn't spend time validating. `--stamp` on its own is allowed, as a pass/fail marker. `writeDepfile` probably fails on paths it cannot represent; because it runs after printing, the reports still appear. I haven't confirmed this, but the command table probably also needs the two new options registered and described in the help text for `validate`.

Tests should pin down the following:
- The depfile names the prefab, its overrides, and nested prefabs at every depth, each with the asset root applied.
- A missing nested prefab is not listed.
- The stamp is created on a clean run and deleted after a run with problems or an unreadable file.
- `--depfile` without `--stamp` is rejected as a usage error.
- Exit codes are unchanged when neither option is given.